Some .xlsx files cannot be edited correctly when new text goes into the shared string table. This happens when the table's elements carry a namespace prefix, such as x:sst and x:si, or when the table is empty and written as a self-closing sst element. In those cases the existing strings are miscounted, or the new strings are never inserted, so cells end up pointing at strings that do not exist. Workbooks from exporting tools that write these forms should come out consistent and readable.

Right now the class counts existing items by matching "<si" followed by a space or ">". It appends new items as unprefixed si/t elements just before the last "</sst>". A prefixed table gives a count of zero, so the indices handed out by indexOf collide with strings already there. A self-closing "<sst .../>" has no closing tag, so lastIndexOf returns -1 and the new items are silently dropped. The count and uniqueCount attributes are still rewritten from existing_ plus added_, so the result is inconsistent in both cases.

I plan to make the item pattern accept an optional "word:" prefix. In xml() I will match the root sst start tag first and capture two things: its prefix and whether it ends in "/". New si and t elements then use the same prefix as the root, so they stay in the table's namespace rather than being plain elements. If the root is self-closing, I remove the slash and insert the items plus a matching "</prefix:sst>" right after the tag. Otherwise I insert before the last prefixed closing tag, as the code does now. This handles both defects in one place. The alternative of normalising the whole document to unprefixed tags would risk breaking the namespace declarations.

Text keeps going through toHtmlEscaped, and xml:space="preserve" stays on the t element. The reader-side copy that turns inline strings into shared ones runs into the same forms, and it already opens a self-closing root and counts prefixed items. A test should write a table with a prefix and one that is self-closing, add strings to each, and check the resulting indices, counts and contents.